Today the measurement archive always lives in Z2registros inside the local data folder, so a team working on several machines cannot keep its measurements in one shared place. Users should be able to point the archive at a shared folder with an `--archive DIR` option or the `DOSEDESK_ARCHIVE` environment variable, with the option taking precedence. Each user's profile and the PDF reports must stay local, and a restart should keep the chosen archive.

Right now `LocalPaths::archiveDir()` is `applicationDir()` plus "/Z2registros/", and both `pdfDir()` and `profileDir()` are built on top of it. If I simply redirected `archiveDir()`, the profile, the local config file and the reports would move into the shared folder as well. Each user's identity and settings would then collide there. So I split the path in two. `localArchiveDir()` keeps the old location, and `pdfDir()` and `profileDir()` are built from it. `archiveDir()` returns the shared folder when one is set and otherwise falls back to the local one. I keep the folder in a file-level static set through `setArchiveFolder`, and I register a reset with Seams so that tests don't leak the setting. I trim any trailing slash and add exactly one back, so the result always ends in "/".

On the startup side, `parseOptions` reads `--archive` when it is set and otherwise reads the environment variable. `applyOptions` makes the path absolute and applies it, or clears it when it is empty, so applying options without an archive really does go back to the local folder. `toArguments` has to carry `--archive` too, or a restart would silently lose the shared folder. The test should pin down four things. The environment variable alone is picked up, and the option beats it. The profile and PDF paths stay under the local data while the archive moves. The restart arguments include the archive. Re-applying without it restores the local Z2registros. Sharing a folder also means concurrent writers, and whether downloads land atomically still needs a look.